Multisampled Forward views always run a separate composite after the geometry, even when the view has no overlays. That composite works out the sky behind the partly or wholly uncovered pixels. Grading then reads the whole colour target again, so the same pixels go through two full-screen passes. When nothing reads the colour between the composite and grading, grading could do that sky work itself and the extra pass could go. We want this only where the result stays the same. Where grading cannot give the same result, the pass must refuse instead of producing a wrong image.

Today the post-process pass expects a colour that is already composited. For multisampled Forward views, `render_forward` always calls `render_overlays` with the coverage target and the sky bindings, and the sky is composited there. Grading only sees the finished colour. Grading could take the coverage and the sky bindings and put the sky behind the geometry itself, but only if it reads `inputColor` texel by texel. If FXAA or SMAA filter the colour first, or a distortion table or lateral chromatic aberration moves the lookups, then each output pixel mixes neighbouring texels that were never composited. The sky would bleed differently than the composite would have produced.

So I am adding a predicate on the pass, `composites_sky(camera)`. It is true only for mode 0 or a multisampling mode, with no distortion LUT and no lateral scales. The renderer uses it together with an overlay check to decide whether to skip the composite. I put the rule on the pass, not in the renderer, so that `execute` can enforce it too. Given a coverage target and a sky for a camera the predicate rejects, `execute` returns false rather than quietly grading un-composited colour.

For the test, I want a table of cases: off, msaa_4x, fxaa, smaa, distortion (LUT and sampler slot set) and lateral (non-zero lateral scales). Each case pins down what `composites_sky` returns. For every rejected case, it also builds a complete set of arguments (coverage, sky bindings, float input, sRGB output) and checks that `execute` fails. The command buffer is reset afterwards so the next case starts clean. Whether the output actually matches the composite is a separate check. The sky-pass tests compare grading of the composited colour against grading that composites.